When a search finishes, the window only notices at the next timer tick, so the end of the search shows up later than it needs to. The end should be taken in as soon as the search is over. Keys or clicks already queued, such as an Esc meant to stop it, must still be handled first.

Today TMain learns that a search is over only when WorkTimer fires and SearchProgress finds nothing left to collect. Until then the user waits on the timer's period. To fix this, sweep::Search will take an optional callback. Each worker thread decrements working_ when it finishes, and the last one to finish calls the callback, once, after no folder is being read, so Collect can hand out everything left. The callback runs on a search thread, so it must not touch the form. It only posts WM_APP to a message-only ui::UtilityWindow that lives in TMain. That window then calls SearchProgress on the UI thread. I use a separate message-only window rather than posting to the form so the handler stays a small lambda next to search_.

There is one edge case. If input is already waiting, which GetQueueStatus(QS_INPUT) reveals, I skip SearchProgress and let the timer tick pick up the end later. That way an Esc pressed before the end still stops the search. The handler also checks that search_ still exists, because the message can arrive after it has been reset. StartButtonClick has to pass the callback, capturing searchOver_.Handle(). The benchmark should now time from "Seguir" and stop latency after TimedSearch returns, since the end no longer comes at a tick. A unit test should check, both for a full walk and for a stopped one, that the callback fires exactly once and that Collect then reports everything has been handed out.